Writing to a V (varchar) or Q (varbinary) field treats it like a padded character field. The record's varlength flag bit is never set or cleared, so shorter values do not read back at their real length. Storing NULL into nullable fields is also missing. Both are needed so that tables written by the engine match what other readers expect.

Today DbfRecord::setNull only reaches the null-flags byte through setNullBit. That function looks up layout_->nullBit for the field and sets or clears that one bit. The layout also has a varBit per field, which marks that a V or Q field keeps its length in its last byte, but nothing writes it. Table::setText sends V and Q through writeText exactly like C. I want setText to write variable text and then mark or clear the varlength bit. I also want a setNull on the table that refuses fields which cannot hold NULL, zeroes V/Q fields, and clears their varlength bit.

Rather than add a second near-copy of setNullBit, I am making the bit twiddler generic as setFlagBit(bit, on). It still does nothing for a negative bit. setNull and the new setVarLength pass in the index they look up. I am adding canMarkVarLength and nullable so the table can ask about a field without reaching into the layout. Both public setters still do nothing when nullFlagsOffset is negative.

Tests should cover several cases. A V field shorter than its width gets the varlength bit set, and a full-width value clears it. setNull on a non-nullable field fails, and on a nullable one it sets the null bit. Neither bit disturbs its neighbours in the flags byte.